Backing up or restoring all the data freezes the window with no sign of progress and no way to stop it, and on a large database that can take a long while. Users want to see how far it has got and be able to cancel. A cancelled backup should write no file, and a cancelled restore should leave the current data untouched, with a clear message instead of a failure report.

Today TumunuYedekle and TumunuYedekleOto each call BackupWriter::backupDataFolder directly, and any false return becomes an error dialog built from errorText. TumFirmalarGeriYukle drives DatabaseRestore through prepare and replace with no progress at all. The archive code copies, checksums, packs and reads back the data. While that happens the user sees nothing and has no means to stop.

Both backup paths need the same setup: start a progress display, hand it to the writer, run the backup, then finish the progress display. I'll put that in one private helper, backUp(BackupWriter&, archive), declared in the header with a forward declaration of BackupWriter. That keeps the two call sites from drifting apart. After a failure they ask writer.canceled() to choose between an information dialog and the error dialog. The cancel wording lives in a static backupCanceledText so both paths say the same thing, and a test can check it.

Restore gets its own progress display around prepare and replace. It must finish on every exit, including when prepare fails. A cancel during prepare must say the data did not change, not give the refuse message. Tests should check that a cancelled backup leaves no archive behind, and that cancel and failure each lead to the right dialog.